The Panel menu lists Write, Read, Verify, Clear Memory and the other panel operations, but every entry is disabled, and so is the "Write to Panel" button on a configuration screen. Users cannot send a project to a panel or the simulated panel. These operations should work for the project shown.

Right now `BuildMenus` adds each entry of `kPanelCommands` and disables it at once, as the old comment says: "shown, not yet chosen". The test asserts that ctl_1012, the Write to Panel button, is disabled on a freshly opened screen. I want each Panel menu action to call `RunPanelCommand` with its id on the active `ConfigurationScreen`. Routing through the screen is better than handling the commands in the frame, because the screen knows its project and panel. Information (32778) belongs with the panel status dialog, so it stays disabled. I collect the other actions in `panelActions_` so `UpdateState` can enable or disable them as a group.

The Port menu has to offer the simulated panel only when `SimulatedPanelProcess` is available. Choosing it should start the simulator for the project shown. `StateChanged` should trigger `UpdateState`. In the test I expect ctl_1012 to be enabled while ctl_1004, the message editor, stays disabled, and the button caption to stay the same.